Deeply nested Python input can still overflow the stack. The parser's nesting limit is a fixed count of constructs, but the real cost of each level depends on the compiler and build. Sanitizer builds, and any frame swollen by error-message temporaries, can run out of a 512 KiB thread stack before that count is reached. Input that is too deep should always be refused with the usual "too many nested expressions or statements" error, in every build, and ordinary nesting should keep parsing. The path that handles input cut short by a tokenizer error also needs to drop all of the tokenizer's artificial trailing tokens.

Today `too_deep` only compares `m_depth` against `kMaxDepth = 400`. The comment beside it rests on an estimate: a handful of frames per unit, a few hundred bytes each, far below 512 KiB, with room for the 200 nested brackets the tokenizer allows. Nothing checks that estimate. Frame sizes change with optimisation level and inlining. Under ASan or TSan they are several times larger. A count that is comfortable in one build can crash another.

The cause sits in the frames themselves. Many `fail(std::string ...)` call sites build their message with `std::string` concatenation, for example "expected '" + what + "'", "future feature " + name + " is not defined", or the indented-block message with its line number. Where these calls inline into recursive functions, their temporaries take stack space in every frame, even though the error path almost never runs.

I want to measure the stack instead of guessing it. `parse_module` records `__builtin_frame_address(0)` in `m_stack_base`. `too_deep` compares its own frame address against that base, and refuses once more than `kStackBudget` has been used or `m_depth` passes `kMaxDepth`. The budget is 320 KiB, which leaves a 512 KiB thread room for its caller. Sanitizer builds get 4 MiB, detected through `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` or `__has_feature`. Once the stack is measured, the depth count is only a backstop, so I raise it to 3000. I could have kept the count and tuned it per build, but that means guessing again and breaks whenever the code generator changes. The subtraction assumes the stack grows downward, which holds on the targets I care about.

To make each level cheaper, I replace `fail(std::string, ...)` with a `fail_parts` that takes a range and up to five `string_view` parts and joins them out of line. It is marked `noinline` and `cold`, as are `fail_generic`, `expect_failed` and `indentation_error`. The thin `fail`/`fail_node` wrappers now take `string_view`. Every caller that concatenated strings moves to passing parts, including the ones in the expression and statement files. The message text must not change. `indentation_error` still needs the line number as a `std::string`, but that now lives only in the cold function.

There are some edge cases to check. `m_stack_base` is only set in `parse_module`. Any other entry point that reaches `too_deep` would subtract from an unset base, so I still need to look at whether such entry points exist and make them set it too.

Separately, in `parse_python_module`'s truncation path, the loop that pops trailing tokens before pushing the Error token required `start >= usable.size()`. That probably let artificial Dedent or EndMarker tokens positioned earlier survive. I'll drop that condition and pop EndMarker and Dedent unconditionally. A Newline is popped only when it is zero-width, so a real line break from the source stays.

Tests should pin down the following. Deep nesting of brackets, unary operators and `not` chains, run on a 512 KiB thread, must yield "too many nested expressions or statements" and never crash, both in normal and sanitizer builds. Nesting at the tokenizer's 200-bracket limit must still parse. The error texts for expected tokens, indentation errors with line numbers, unknown future features, augmented-assignment targets and missing print parentheses must stay byte-identical. A truncated module must end in exactly the Error token, with no stray dedent or synthetic newline before it.